Drawing the next number with auto-create can fail when two workstations need a series that does not exist yet. Both find it missing, both try to create it, and the one that loses gets a unique-key violation and no number, even though the series now exists. The loser should draw its number from the series the other workstation just made, and not fail a posting over a harmless race. Also, a bill series row with department 0 means "no department" and must never appear in the series CSV's department list.

TIdentityFX::GetNextAutoCreate probably works in three steps. It looks the series up in IdentityFields, inserts the series when the look-up answers 0, and then calls the procedure that hands out the next identity. If another station inserts the same series between my look-up and my insert, my INSERT fails with a unique-key violation (SQLSTATE 23000, error 2627). Nothing seems to handle that, so the exception reaches the caller and a bill or invoice posting fails over a series that is by then perfectly usable.

My plan is to treat a failed insert as a reason to look again. If the second look-up finds the series, I go on to the procedure and return its number. If it still finds nothing, the insert failed for some other reason and I pass the original error on. I prefer the re-check to matching the message text for "UNIQUE KEY", because message text differs between the server and the embedded engine. The query code is also moving from message matching to error kinds. The re-check asks the database the only question that matters: is the series there now?

The test uses the recording to script exactly that race. The first IdentityFields look-up answers 0 and the second answers 1. The INSERT fails with the 2627 diagnostic, and the procedure returns 41. The test asserts 41 and exactly two look-ups, then releases the shared state and drops the XState. Separately, I add a department-0 BILLIDENTITY row to the CSV test's series data. Like -1, it means no department, and the existing expectations should hold unchanged, showing it is never listed.